Taking a run of text lines is slow on prose. Each line's end is searched for on its own, and with short lines the cost of starting and finishing every search outweighs the bytes it reads. A one-pass scan over a whole run of text lines already exists in AVX2 and AVX-512 forms, but the line-run finder does not use it. I want the finder to use the widest of those passes the processor supports and give exactly the same results as before. Tests also need a way to cap the vector width, so every path can be checked against the plain version on one machine.

Today `TakeTextLines` hands `TakeRun` the `FirstNonText` search, so the search runs once per line. `FirstNonText` first tries `line_run_steps::Avx2Text` when `WidestTextSteps()` reaches AVX2, taking 32 bytes at a time. It then steps 16 bytes at a time with SSE2. For prose the lines are short, so each call barely enters its vector loop before it returns. The setup and the tail handling dominate. The one-pass code (`OnePass<Look>`) avoids this. It keeps the stop bytes from its last look and answers every line end inside that look without looking again. That code sits in the body scanner under its own namespace. I'm moving the pass header and its per-set files into the find directory under `line_run_steps` and exporting `Avx2TextLines` and `Avx512TextLines`. The line-run finder can then pick one directly.

For dispatch I add a small ordered enum of step widths and pick the widest one the processor has. That means AVX-512 when both avx512f and avx512bw are supported, otherwise AVX2 when `WidestTextSteps()` allows it, otherwise bytes. I cache that choice in a function-local static. `TakeTextLines` becomes a call that asks for the widest steps. The capped entry point takes `std::min` of the requested width and what the processor has, so asking for AVX-512 on an AVX2-only machine quietly drops to AVX2. Without `QUILLON_X86_VECTORS` the width is always bytes, and both branches fall back to `TakeRun` with `FirstNonText`.

The vector passes keep nothing clear of the run's end. So when `clearAhead` is non-zero I trim their result with `KeepClearOfTheEnd`. When it is zero I return the result as is. That needs a check that the trim matches what `TakeRun` does with `clearAhead`, or the paths will differ only near the end of a buffer. Once the pass has replaced `Avx2Text`, that function has no caller. I remove it from `FirstNonText` and from the header. The AVX2 source file then needs `Avx2Text` replaced by `Avx2TextLines`. The byte path keeps its SSE2 loop. Any body-scanner callers of the old namespace probably need updating too.

Tests should run the capped entry point at each of bytes, AVX2 and AVX-512 and compare the result with `TakeTextLinesPlain` on the same inputs. The inputs should include many short lines, lines that straddle 32- and 64-byte look boundaries, a line one short of `maxLine` and one at it, and a first byte that appears in `notFirst`. They should also include a NUL, a bare CR, 0x7F and a tab inside a line, a run that ends just before `limit`, and a non-zero `clearAhead`. A width the machine lacks should simply test the narrower path.